The measurement tests write their own 16-bit mono WAV through libsndfile by hand. Other tests need the same kind of file, so the same setup code would be copied again. The tests should write such a file in one shared way, so that every test produces it identically and there is one place to fix.

WriteSignal fills a buffer with Signal over blocks times BlockSamples, then builds an SF_INFO itself: SampleRate, one channel, WAV PCM 16. It opens the file, writes the whole buffer with sf_write_short, and reports success only if every sample went out and sf_close returned 0. The shared sound-file helpers already have WriteSound for generated tones, but nothing takes ready-made samples. So I'm adding a small helper next to it that writes a vector of int16 samples as 16-bit mono at 44,100 Hz, with the same checks on the count written and on the close. WriteSignal then keeps only its signal generation and hands the vector over.

The helper writes with sf_writef_short, which counts frames, not samples. For one channel the two are the same, so the count check works as before. The helper fixes the rate at 44100 where this test used SampleRate, so I still need to check that SampleRate is 44100. If it is not, these files change. No new test is needed: the Measure tests that depend on WriteSignal should behave exactly as before.